The game hub keeps the program's state as a free-form string ("menu", "worlds", "playing", "dead" and so on). A misspelled name compiles fine, and the mistake only surfaces at run time as a comparison that never matches. I want the state limited to the eight real states so the compiler catches typos. The check lines and tests that print the state must still show the same names.

Right now `Game::state` is a `std::string` that starts as "menu". The transition functions such as `goto_menu`, `open_worlds`, `open_create` and `open_multiplayer` assign literals to it. The network pump tests `state == "playing"` and the hurt handler tests `state == "dead"`. Nothing stops a stray "playng" from compiling. I'll make it a scoped enum `State` with exactly the eight values: menu, worlds, create, options, multiplayer, playing, pause, dead. I'll document the set beside it in the header. A scoped enum gives me compile-time spelling checks and cheap comparisons, and switches over it can be checked for missing cases.

The dev check output and the gtest assertions print the state, so I'm adding `state_name` to map each value back to its old string. I'm also adding an `operator<<` that uses it, which keeps the printed names and gtest failure messages readable. The header only needs `<iosfwd>` for the declaration. The source file needs `<ostream>`. `state_name` switches over every value. After the switch it falls back to "menu", so a value outside the enum still yields a string and the compiler doesn't warn about reaching the end of the function. Every assignment and comparison must move to `State::...`, in the net code, the dev hooks, the command check run and the tests. The tests should assert `State::playing`, `State::dead` and `State::menu` in the places where they now compare strings. One test should also pin `state_name`'s output for each value, so the printed text stays the same.